Every element pushed onto the property stack allocates a fresh properties entry, and every pop frees it. On long documents with many short-lived elements and link states, this heap churn is repeated work. Entries that are popped or deleted should be kept and reused for later pushes, within a bounded amount. A reused entry must behave exactly like a newly made one, so that no values from an earlier element carry over into a later one.

Today PushProperties makes a new TProperties with std::make_unique, inherits from the top entry and pushes it. PopTop and Delete simply let the vector destroy the entry, so each element costs an allocation and a free. I want a small pool of spare entries owned by the stack. PopTop, which still does nothing when Count() is 1 or less, and Delete move their entry into the pool. PushProperties then takes from the pool and allocates only when it is empty. The link-state helper that calls Insert also makes its own entry, so it should draw from the stack as well. That needs a public entry point in the header, which I still have to check. I cap the pool at 64 so one very deep document cannot hold memory for good, and a null entry is simply dropped.

The risky part is reset. Unless the parent is a span, Inherit copies only the inherited properties, resets the box properties, and leaves the rest as they are, relying on the constructor to make them empty. Element tags, the cached font and the style pointer live in the entry too. Clearing fields by hand would miss some, so I run the destructor and placement-new a default TProperties in the same memory. Whether Reset also drops entries without recycling them still needs a look. A test should pop an element that has a background or display value, push another, and check that the new entry shows none of the old values. It should also check that the pool stops growing at the cap.